The permission manager still offers a user-initiated "request permission" path that logs, prompts through the hotkey manager and rechecks half a second later. It duplicates what the launch and activation checks already do. Drop that on-request path so permission is only checked at launch and on activation.

Today PermissionManager::requestPermission logs "User initiated accessibility permission request" and calls m_hotkeyManager.requestAccessibilityPermission. It then schedules checkPermissionStatus after recheckAfterRequestDelayMs. The header comment advertises three triggers: launch, activation and request. The launch check and the activation check already cover noticing a newly granted permission and registering the shortcut. The request path only adds a second prompt route and a timer-driven recheck. When the permission is already trusted, it also registers the stored shortcut once more. So I am removing requestPermission, its delay constant and the "on request" wording in the comment, rather than keeping a thinner wrapper around it.

Anything that still calls requestPermission, probably a QML button on the banner, needs a look and must be dropped or repointed at recheckPermission or checkPermissionStatus. The tests requestWhenAlreadyTrusted and requestWhileUntrustedRechecks go away. So does the hotkey manager's requestPermission test. That means HotkeyManager::requestAccessibilityPermission is likely going too, and any remaining callers need checking. The remaining tests still pin down quiet rechecks and the launch behaviour.